The mail tests can count how often the POP3 server's log names the test user, but cannot show which login happened or whether it arrived inside TLS. They also cannot read the separate log of the POP server that has no TLS. A test needs to prove that with STARTTLS, the POP-before-SMTP login goes inside TLS or does not happen at all.

Today PopLoginLines reads "dovecot.log" in the servers' folder and counts occurrences of "user=<name>" in it. That answers "how many", but a count cannot show whether a particular login carried "TLS". It also cannot look at the log of the "pop3_nostls" server, which writes "dovecot-nostls.log" instead. I want the matching lines themselves, in order, so a test can take the first new one after a send and check it for "Login: user=<...>" and ", TLS,".

So I split the log into lines, keep those naming the user, and take the log file name as an argument that defaults to "dovecot.log". PopLoginLines stays for the existing certificate test, now as the size of that list. I also expose the raw log text, because the new test counts "no auth attempts" in the no-TLS log to see that the client connected and left without USER or PASS. The log is written a moment later by another process, so the test has to poll.